Screens holds seven raw bitmap pointers and frees them by hand in a destructor that checks each one for null. Like the other bitmap-owning classes in the game, it should own these bitmaps automatically. Nothing may leak, none may be freed twice, and drawing must behave exactly as it does now.

Right now Screens creates hudStrip and deathBanner in its constructor with create_bitmap, and loadPictures assigns the five icons and pictures from loadPicture. ~Screens then walks an array of all seven and calls destroy_bitmap on each one that is not null. That works, but it is a second, hand-written copy of the ownership rules. If loadPictures runs twice, the old pictures leak. The class can also be copied by accident, which would lead to a double free. I am switching each member to the OwnedBitmap wrapper from core/OwnedBitmap.h, which other parts of the code (the overlay, the picture checker) are moving to as well. That lets the destructor go away, and assignment becomes reset().

The call sites still expect BITMAP*, so they need .get(): clear_to_color and textout on the banner, drawIfLoaded, drawSpriteFast, and drawPanelPicture. drawIfLoaded already tolerates a missing icon, so a null get() still has to reach it unchanged. Tests that read game->screens->headIcon and similar must also call .get(). The HUD test, which checks icon placement, should keep passing as it is.